A G50.1 mirror cancel that names only some axes currently seems to drop mirroring on every axis. Controls like Fanuc cancel only the axes the G50.1 names, and any mirrored axis it leaves out stays mirrored. The interpreter should follow that rule so programs that cancel mirroring one axis at a time are simulated correctly. The ParseLine comment should also state that it expects the line in its compact form.

CLineScan already carries per-line state, such as the machine and rotation instructions and a dropWords flag, which FinishLine uses after the words are read. A G50.1 probably produces an instruction that simply replaces the active mirror state, so every mirrored axis is lost, including the ones the cancel does not name. That needs checking in the G50.1 handling. To fix it I need two things at the end of the line: the G50.1 instruction of this line, and the mirror that was active before it. I store both in CLineScan, as mirrorCancel and a const mirrorBefore, so the merge can run once all the axis words of the line are known. A new helper, KeepUnnamedMirrorAxes(cancel, before), then copies the unnamed mirrored axes from the earlier mirror onto the cancel. Doing this in FinishLine, and not while reading each word, avoids depending on the order of words within the block.

Edge cases: a G50.1 with no earlier mirror, where before is null and nothing is kept; a G50.1 that names every mirrored axis, which cancels them all; and a bare G50.1 with no axis words, whose meaning I need to check against the existing G50.1 handling. Tests should cover a partial cancel, where the unnamed axis keeps its mirroring and the named one does not, and a full cancel. The ParseLine comment also gets updated to say it expects CompactBlockText input.